SkinFrame's whole internal state is public. That includes the hook list, the caption and button bookkeeping, the restore rectangle and the sizing grips. Any code can read or change these fields, and the hook list is a bare vector of entries whose counters and message lists must stay in step. This invites drift. I want the frame's state moved behind its interface, with the hook bookkeeping kept in one place with its own rules. Only the window interception and the tests should still reach inside. Existing behaviour must not change, including the WHEN_AFTER, WHEN_BEFORE and ANY_MESSAGE values callers use.

Right now SkinFrame declares every member variable in its public section. That covers the three tracking flags, m_aHooks as a std::vector<HookEntry>, the caption metrics, the icon, the theme fields, m_rcRestore, the hot/lit/down button indices, the colours, m_aCapBtn and the two grip PictureBox pointers. HookEntry is a nested public struct holding hWnd, a shared_ptr to Interception, PrevWndProc, and paired AfterCount/BeforeCount with AfterMsgs/BeforeMsgs vectors. The comment says entry 1 sits at index 0, so anyone touching the vector has to remember that offset and keep each count in step with its vector.

The hook bookkeeping is the main thing to fix. I move it into its own type, HookTable, in frame/HookTable.h. That type owns the entries, the one-based offset and the "any message" sentinel. SkinFrame keeps WHEN_AFTER and WHEN_BEFORE as they are. ANY_MESSAGE becomes an alias of HookTable::ANY_MESSAGE, so existing callers still compile and the table stays the single source of the value. I need to check that HookTable defines it as -1, the value the frame uses today. I drop the nested HookEntry and the forward declaration of Interception from the class. Whatever still names SkinFrame::HookEntry or SkinFrame::Interception will have to move to the table's types, and I need to grep for those uses.

Next, the member block moves from public to private. I could add accessors for every field, but that would copy the same surface under other names. Two parties really do need the insides. Interception reads its window's hook tables in place when a message arrives, so it becomes a friend. The tests inspect state, so I forward-declare testsupport::FrameProbe and befriend it too. Keeping test access in one probe class beats opening fields up again. The friend declaration says `friend class Interception;` with no prior declaration inside SkinFrame. That names frame::Interception at namespace scope, so the real class must live in namespace frame, possibly declared by the HookTable header. I need to confirm that, or the friendship will quietly name a different class.

RectL is used as the type of m_rcRestore and was declared inline with it. I pull it out into a named public struct next to CapBtnEntry. The member can then be private while the probe and any signatures can still spell the type. Its layout and zero defaults stay the same. The declaration order of the members stays exactly the same, as the comment insists. That matters because the constructor's initialiser list and any code that depends on initialisation order rely on it.

Other files will need work. The hook install and remove code and the window-procedure dispatch must go through HookTable instead of indexing the vector. Anything outside SkinFrame that touched m_-prefixed fields directly, mostly tests and perhaps sibling controls, needs to move to public methods or to FrameProbe. The protected and public settings helpers around FrameSettings stay where they are. I should build the whole project to find the broken references, not guess at them.

Tests should pin down that hooking a window, then adding before and after messages, gives the same counts and lists through the probe as before. They should check that ANY_MESSAGE still equals -1 and matches in either list. Unhooking should remove the entry and restore PrevWndProc. The caption-button and restore-rectangle state seen through FrameProbe should match what the old public fields showed after a maximise and restore cycle.